Extracting a zip archive with many members is slower than it needs to be. Each member is decompressed only when the writer reaches it, so decompression and writing never overlap, even though the central directory already says where every later member sits. Later members should be decoded in the background while the current one is written, at least on systems that support it. What the user gets must not change: the same bytes, the same times, the same CRC error lines in the same order. A stored member whose recorded size is too short must still come out whole.

Right now ZipMemberSource::decode just calls decoder(*input_, out), so each member is decoded on the caller's thread from the shared stream at the moment it is written. When the central directory parses, next_listed walks directory_->records by index_, and overlapping_ already marks members whose data overlaps. That is enough to start decoding members beyond the current one early. I am putting that work in a separate ZipDecodeAhead object that owns a second thread. It reads through the new read_file_at, which uses pread so the stream's position stays where it is, and decodes into memory streams from open_memory. On Windows both of those are stubs, and the caller reads through the stream as it always has.

The source creates the helper only after the directory and overlapping_ are set up, and feeds it on each next_listed call. In decode I take the ahead result for index_ - 1. I use it only when its data_offset matches data_offset_ and its decoder matches the decoder passed in. Anything else, including a null result, goes back to the normal path. The data-descriptor check after decoding still runs either way. A member whose data runs past its recorded size has to come out whole, and per the test only the driver reads into what follows. The helper must decline it, or the fallback must catch it; I need to confirm that.

Since ahead_ is a unique_ptr to an incomplete type, the destructor has to be defined out of line here. The source also becomes non-copyable. ahead_ is declared last, so its thread stops before directory_ is destroyed. The test I want extracts forty mixed stored and deflated members, some with bad CRCs and some with short sizes, and checks that bytes, mtimes and error lines are exactly what they were before.